The protocol tests build their reply byte sequences in several places. Each place has its own copy of the same helpers: one appends a CRC to a frame, one builds a read reply, one builds a write echo, and one joins byte vectors. The rig header also declares some of them. The copies can drift apart, and then two suites would quietly disagree about what a valid reply looks like. One shared set of helpers is wanted, used by every protocol test.

The link reassembly test file declares its own `Bytes` alias in an anonymous namespace. It also defines `Echo`, which converts `WriteRequest(reg, value)` into a vector, and `Concat`, which joins byte vectors. It already takes `WithCrc` and `ReadReplyBytes` from the rig, which declares them in `protocol::testing` and defines them in the rig source. The reply assembler test copies `WithCrc`, `ReadReply`, `Echo` and `Concat` almost word for word. I will move all of these into one shared header, `tests/protocol/reply_bytes.h`, in `protocol::testing`, and have both the rig header and the assembler test include it.

The rig header and source then lose their declarations and definitions of `WithCrc` and `ReadReplyBytes`. The link test drops its local copies and calls `EchoBytes`. It can still use `Bytes`, `Concat` and `WithCrc` unqualified because it lives in `protocol::testing`. The assembler test is in `protocol`, so it needs using-declarations. It keeps `ReadReply` and `Echo` as thin wrappers, which leaves its many call sites alone. I have to keep the CRC byte order exactly as it is now, low byte first, then high byte. If it changed, every existing expectation would break. The existing tests are the check here: both suites should still build and pass with identical byte sequences.